When the program exits, a route-hint save that the saver is still holding back for its interval can run too late. It may run after the settings' final save, or after objects it needs are gone, and the route is then lost. At an orderly exit, pending saves should be stored straight away, and so should any save requested after that point.

Today RouteHintSaver delays a save until its interval ends, unless flush() forces it. Nothing at shutdown does that. So a request made shortly before exit sits on the saver's thread and may fire during static teardown. I want a saver call that sets m_Interval to zero under m_Lock and then calls flush(). Saves already asked for then run before the call returns, and any later request() skips the wait. A plain flush() alone would not cover requests arriving after it. CRouterMain gets finishRouteHintSaves(), which CRouterMain::instance() registers once through addShutdownStep. I believe that places it after the map closes and before the settings' last save, but the ordering of shutdown steps still needs a look.

The test should create a saver with a one-minute interval. It lets a first save finish, then makes a second request, which the interval holds back. It then calls saveAtOnceFromNowOn and checks that the second save has finished by the time the call returns and saw value 30. Finally, a third request should complete promptly and see value 31.